The receive messages that carry a byte count and the address of a buffer (WM_RX_DATA and WM_RX_USM) no longer have a sender. The receive display now polls its feeds on the window's thread and hands blocks to the logic directly, and OnRxMessage only ever answers 1. Both messages and that interface member should go from the shared message list and the receive-display interface, so nobody mistakes them for a live path. The message-target close test still names WM_RX_DATA, and it must keep proving the same thing once those messages are gone.

Today the message-target close test streams SendMessage calls from another thread. Each call carries WM_RX_DATA with the size and address of a stack buffer that is overwritten right after the call returns. The handler counts every other message as posted and returns 1 for it. Midway the test checks that one more send returns 1, then closes the window. It requires that afterwards a post returns FALSE, a send returns 0, and no leftover queued work runs. The test only uses WM_RX_DATA as an example of a message whose lParam points at the caller's buffer and is valid only during the send. It does not depend on what the application means by that message.

The shared header is dropping WM_RX_DATA and WM_RX_USM. Received blocks now reach the logic through the display's tap, with an RxChannel instead of a message number, so this test would stop compiling. I could keep one of the messages in the header just for the test, but that leaves a dead entry in the application's message list, which is exactly what I'm removing. So I give the test its own constant in its anonymous namespace, with a comment saying what kind of message it stands for. I use WM_APP + 12, the value WM_RX_DATA had. That keeps the numbers the target sees unchanged. WM_TRANSFER_DONE is still a real message, and the new value stays clear of it. I still need to check that the message target itself has no special handling keyed on the old constant. If it did, the test would no longer exercise that path.

Elsewhere, OnRxMessage goes from IReceiveDisplay and from the Qt and memory displays. The interface comment loses its note about lParam lifetime during the display thread's send. Any remaining dispatch of the two messages in the window logic also needs removing.

The test's assertions should stay exactly as they are. The sender must never see -1 while the window closes, and sends that are in flight must be released rather than hang. After close, the target reports closed, a post fails, and a send with a buffer address returns 0 without touching the buffer. Queued leftovers are dropped, not run.